Exporting a report to PDF or PNG is slow for long reports, because the whole report is drawn again for every page that is written. The export should draw the report once and still give pages identical to the ones it gives today.

Today exportPdf and exportPng loop over pages, starting with pages at 1 and taking report.pageCount() after each call to renderReportPage. That call maps the page onto the target: it scales, centres, translates by -page * reportPageHeight and clips. It then probably draws the entire report each time, with the clip keeping only one page. An export of N pages therefore does N full layouts. I want to lay the report out once through a RecordingSurface and then play the recorded calls for each page under the same page transform. The transform moves into a shared setUpPage helper so that the direct and played paths cannot drift apart. I record rather than cache inside Report because the calls are already a natural replay format, and replay onto any DrawingSurface is needed anyway.

Layout depends on font metrics, so the recording has to use a painter on the same kind of device as the output. For PDF that is the writer's painter itself. For PNG I record through a probe QImage of the page size and format, then end that painter before drawing the real pages. The page count now comes from the recording instead of from the first draw. renderReportPage stays for direct drawing. A test should build a report with more than two pages, using welded sections with allSections and a fixed date. For every page it should check that the played image equals the directly rendered one pixel for pixel.